The player controller has grown too large. Besides commands, settings, the screen modes and pointer handling, it also carries everything about the playing medium: the periodic playback tick, start of playback, end of medium, closing a file, bookmark loading and saving, seeking and jumps, and the repeat range with its seek guard. That mix makes the playback rules hard to follow and hard to test alone. I want this playback behaviour to live in its own component beside the screen-mode and pointer pieces. What the user sees must not change at all.

Today PlayerController owns the whole playback loop. On each PlaybackTick timer, playbackTick follows the length into the transport bar and bookmarks, checks whether a paused medium has stopped moving, and parks the tick after kStillTicksBeforeParking still ticks. Otherwise it builds a TickInput, asks decideTick, and acts through the RepeatSeekGuard: it seeks back, ends the medium, or looks up captions. startOfPlayback, endOfMedium, closeFile, followLength, loadBookmarks and saveBookmarks sit next to it. So do seekTo, jump, setRepeatPoint and the repeat-range drag handlers. Several members exist only for this: repeatGuard_, shownDuration_, lastTickPosition_, stillTicks_, tickParked_ and bookmarksHeld_.

The need is structural, not a bug. The controller already hands screen work to ScreenModes and pointer work to PointerInput, both built from parts_. Playback is the next clear cluster. Its state is private to it and its entry points are few: a tick, start of playback, close, seek, repeat toggling and range edits. I plan to add a playback member built from parts_ and screen_, and move those functions and fields there unchanged. The controller keeps only one-line forwards for the EngineHost overrides (startPlaybackTick, stopPlaybackTick, saveBookmarks), the TransportListener ones (seekCommit, repeatRangeDragged, repeatRangeDragEnded), closeFile and toggleRepeat, plus the two timer cases. I could instead split only the tick and leave bookmarks and the repeat range behind. But bookmarksHeld_ is set by followLength in the tick and read by saveBookmarks on close, and repeatGuard_ is reset by range edits and read by the tick, so they belong together.

Some things stay in the controller on purpose. startStartOfPlayback only arms the PlaybackStart timer. The timer handler still kills that timer before calling into playback. afterSeek is split: the playback side restarts a parked tick and updates captions and the transport position, while the controller still fires its onSeeked callback afterwards.

The moved code reaches many controller helpers: state_, settings_, caption_, view_, relayout, applyWindowRect, hideMainWindow, showMainWindow, showTransportBar, zoom, refreshCaptionButtons, clearCaption and playlistPlayEntry. The screen-related ones probably have a home in ScreenModes. The rest need a look to see whether parts_ already exposes them or whether the new component needs a narrow way back to the host. Construction order matters too. The new member takes a reference to screen_, so it has to be declared after screen_, and I will place it right after pointer_. The command table entries for the jumps and repeat points must call the new component, and the header loses the private declarations and the fields that move.

Edge cases must survive the move. seekCommit used to return early when nothing was loaded. Its forward now calls seekTo directly, so seekTo's own loaded check carries that. A paused medium that is sought while parked must restart the tick. Bookmarks must not be saved when they were never loaded, because that would drop the stored ones. A length that first becomes known during the tick must still load them once. With PlayContinue, the end of the medium must still release sleep and advance the playlist.

Tests should check that a paused, unmoving medium parks the tick after the still-tick limit, and that afterSeek wakes it. A repeat range with an unseekable or refused seek should fall back to the next decision. closeFile without held bookmarks should not call save, and the first known length should load them. Drags should set endSet when the duration is not yet known or the end is before the known duration. The existing controller-level tests should pass without edits.